When a board capture is turned into its finished photo, only the pen strokes and figures are painted over the picture, so text written on the board goes missing. Text should appear in the photo at its board position, with its font, colour and wrapping, and turned exactly as it is on the board, including on a rotated board. Without this, anything typed as an annotation is lost from the saved picture.

In drawBoardItems the painter is scaled by painted.scaleX and painted.scaleY. The loop over painted.items skips every item whose type is not IElement::PathItem, so text items fall through and are never drawn. I want a text branch ahead of that path check. When the type is IElement::TextItem and the item casts to ITextElement, it gets drawn; either way the loop continues so the path handling below stays as it is.

I put the drawing in a static helper. Its world transform is the text's sceneTransform() multiplied by the scale into the picture, and I pass that scale as its own QTransform instead of reading the painter's state. This matters because a text set upright on a turned board has its own rotation, and rebuilding the position from pos() alone would drop that rotation. I don't render the QTextDocument. The helper sets the font and defaultTextColor, shrinks boundingRect by the document margin, and calls drawText with left alignment and word wrap on toPlainText(). That puts the words where the editor shows them, but rich formatting inside a single text is lost, which seems acceptable for plain annotations. save() and restore() keep the painter clean for the next item. The header needs forward declarations of ITextElement, QPainter and QTransform.

A test should place a wide, bold text with a fixed width, both upright and rotated by -90. The inked pixels must lie inside the text's scene bounding rect at twice the scene scale. The inked area should be much wider than tall when upright and much taller than wide when turned.